With a nonzero looseness, paragraph breaking does not reliably give a paragraph longer by the requested number of lines. Layouts where line widths differ from line to line can also go wrong. The breaker appears to throw away feasible breakpoints for one line count because a different line count scores better. Looseness should be honoured whenever a feasible solution exists, and every line should fit its own width.

In totalFit, after the active list is updated at a breakpoint, the candidates in best are grouped first by line class and then by fitness class. The code finds a single minimum, least, across every candidate in every line class. It then drops any candidate whose demerits are more than least plus parameters.fitnessDemerits. That threshold only makes sense among candidates that compete for the same line: a fitness mismatch costs at most fitnessDemerits, so a worse fitness class cannot win. Candidates in different line classes never compete like that. With looseness, a break that gives one more line may have higher demerits yet be exactly the one needed. With varying widths, the line class decides which width the next line gets. The global minimum prunes those candidates. I will compute least inside the loop over line classes, so each class is compared only against itself.

The test I will add uses 24 boxes of width 3 to 5 joined by stretchable glue, with tolerance 10 and width 30. It checks that looseness 1 gives exactly one more line than looseness 0. It then breaks with widths 12 and then 40. For each line it adds up the non-penalty widths between breaks and checks the sum is within that line's width, with the last width used for every later line.